The GSM tab of the main window is still built from loose pieces on the window itself: its buttons, list, level picture and min/max edits are window members, and its handlers sit in a separate source file. The Indicator and Database tabs are already self-contained widgets that reach the window through TabHost. I want the GSM tab to work the same way, so the main window gets smaller and the tab can be maintained and tested as a unit. Its behaviour stays the same.

Right now this file drives the GSM tab directly. ResetBoardView loops over ImageIon and ImageGLev to turn both red. SyncGsmProgress calls the window's AddGsmLine, and SyncGsmResult calls ShowGsmLevel. The start/stop handlers in gsm_tab.cpp reach into LinkThread themselves. Once the tab becomes its own widget behind TabHost, it cannot see LinkThread. So the window has to offer two host operations, StartModemCheck and StopModemCheck, the same way it already offers QueueCommand and BoardReady. Starting calls AddGsmCheck if a worker exists. Stopping returns false unless the worker is in StateGsmCheck; otherwise it sets GsmAbortRequest and returns true, so the tab can tell whether a stop actually took effect. The sync hooks then forward to TabSheetGsm's AddLine and ShowLevel, and ResetBoardView resets ImageIon alone and calls TabSheetGsm->Reset().

Other pieces have to move with it. The header drops the GSM members and BuildGsmTab and types TabSheetGsm as TGsmTab. The constructor adds the tab, FormCreate calls LoadSettings in place of filling the GsmMin/GsmMax edits, and OnTabChanged calls Shown(). Tests that poked ButtonGsmStart/ButtonGsmStop or TabSheetGsm as a plain QWidget should now find them by object name. That means the tab must keep those object names. The tests should confirm that switching to the GSM tab still sends its indicator pattern before the Setup tab's, and that stopping is refused when no check is running.